The "start replaced" test row is meant to feed in the bytes 'a', 0xFE, 0xFF, 'b', but its input literal doesn't produce those bytes and compilers complain about it. The row should build cleanly and test exactly the bytes it names.

The input for the "start replaced" row is written as QByteArray("a\xfe\xffb"). A hex escape in a C++ string literal keeps consuming hex digits, and 'b' is a hex digit, so "\xffb" is read as one escape with a value too large for a char. Compilers warn about or reject that. Even where it builds, the input is not the four bytes the row describes. It probably lacks the trailing 'b', so the row doesn't really show that an untouched 'b' after the bad bytes survives the edit. The expected-bytes column already avoids this by splitting the literal, "zz\xfe\xff" "b".

I'll use the same fix for the input and close the literal after \xff, so the 'b' starts a new adjacent string literal. I prefer this to writing 'b' as \x62: it reads the same as the neighbouring rows and keeps the text readable. The "bad byte removed" row in another test has the same \xffb problem and gets the same split. The only other row here that puts a hex escape before letters ("odd\xff" "er") is already split, and the rest end on the escape, so they need no change.

After the fix, the row should pin down that the input is 'a', 0xFE, 0xFF, 'b'. Typing "zz" over the start should then keep both bad bytes and the trailing 'b', giving "zz\xfe\xff" "b" with no mark-typed flag.